When a user confirms a follow-up that files an issue or generates project media, the slow client call runs as a bare background command. It skips the handling the chat model applies to other client work. Both follow-ups should run through that same path so their behaviour matches.

Today `confirmFollowup` builds the SCM line, or the title and summary, and returns a lambda. The lambda captures `client` and calls `ExecuteSCM` or `CreateMedia` with a background context. A failure maps to `createIssueErrorMsg`, and success maps to `createIssueSuccessMsg` or a `commandResultMsg` naming the artifact path. That command goes straight back to the event loop. Any bookkeeping the model does around client work (probably a busy indicator or a point where tests can intercept) never sees these two calls. I want to hand each lambda to `m.onRunClient` so the model decides how it runs. I could repeat that bookkeeping inside each lambda, but it would be duplicated and easy to forget in the next follow-up kind.

The lambda bodies and their result messages stay as they are, and so do the early `return {}` when `client` is null and the final `return {}` for ordinary batch actions. `onRunClient` may need adding or checking on `model`. A test should confirm an issue follow-up and a media follow-up with a client present and check that each command goes through the hook and still yields the same success and error messages. It should also check that a null client produces no command.